SourceAudio is a plain struct that anyone can fill field by field, and its public channels vectors leak out to renderers, tests and benchmarks. We want a source to be built straight from a decoded media::AudioBuffer and read only through accessors. That lets the type change how it holds samples without every caller breaking. This test file has to follow that change.

Today the test helper sourceOf default-constructs a SourceAudio, then assigns sampleRate and moves the buffer's channels in. The continuity helper does the same: it fills source->channels in place with a 1 kHz sine and then measures plainStep, the largest step between adjacent samples, by indexing source->channels[0]. SourceAudio now takes its media::AudioBuffer in the constructor and no longer exposes channels as vectors to write to, so both helpers stop compiling. sourceOf becomes a single make_shared from the moved buffer. In continuity I build a media::AudioBuffer first, write the sine into its channels, and measure plainStep on the buffer. Only after that do I hand it to sourceOf. That way the baseline is still taken from exactly the samples the renderer will read.

I could keep mutable access to the channels on SourceAudio for tests. That would defeat the point, though: callers could depend on the storage layout again, and readSegment now asks for readable frames. The order matters here. Once the buffer is moved, its channels may be empty, so the measurement has to happen before the move. The source stays a shared_ptr, so segmentOf and the renderer code that uses it should be fine, though it's worth a quick look. What the test checks doesn't change: rendering with rate changes and toggles must not produce a step much bigger than plainStep.